The matrix command keeps its own private way of turning what the user types into entrants. That covers parties given one per line with comma-separated names, and characters named one by one or all of them with "all". Because it lives inside the matrix command, nothing else in the simulator can read entrants the same way, and neither can its tests. The parsing should be shared. Parties and characters named on the command line must still read exactly as they do now, including labels, skipped blank lines and the reporting of an unknown name.

Today the matrix command's anonymous namespace holds a small entrant reader. `Named` pairs a label with member names. `trimmed` strips spaces, tabs and carriage returns. `commaSeparated` splits a line and drops empty names. `partiesIn` reads one party per line, skips lines with no names and builds the label by joining the names with commas. `charactersNamed` turns a list of names into single-member entrants keyed by file name, so that a second folder finds the same character even when it was renamed there. The word "all" takes the whole roster. An unknown name is written to the out-parameter and the function returns nullopt. Being file-local, none of this can be reached from elsewhere, and so it cannot be tested on its own.

I am moving these pieces out of this file and into a shared sim unit, which the command pulls in through "sim/Entrants.h". I am moving them rather than copying them: duplicates would drift on things like trimming or label joining. The parsing will probably be exercised directly, perhaps with property tests, since the simulator tests now pull in rapidcheck. `addOnlyInSecond` stays here for now. It still uses `Named`, so the header has to expose `Named` in `pc::sim` with the same fields, and `partiesIn` and `charactersNamed` need their exact signatures so the command's callers compile unchanged. The new unit also needs whatever `charactersNamed` depends on: `rosterRows`, `recordAt` and `characterLabel`. I still need to check which headers declare those.

The edge cases to keep are these: a line of only commas or whitespace is dropped and produces no empty party, a trailing line without a newline is still read, "all" counts only when it is the sole name, and the first unknown name stops the search and is the one reported. A test should pin each of these down, along with labels that join trimmed names by a bare comma.